Code that saves a file by writing to a temporary path and renaming it over the target needs a temporary name that no other write can collide with. That holds even when several threads or processes save the same file at once. The temporary file must sit beside its target, so the final rename never crosses file systems.

CSystem already offers renameFile, removeFile and related helpers, but nothing that produces a collision-free temporary name for an atomic save. If callers build their own names, say a fixed suffix on the target, then two concurrent saves of the same path write into the same scratch file and corrupt each other. A name in a global temp folder is no better, because renaming it onto the target can fail when the two paths sit on different file systems. I want one helper, temporaryPathFor(base), that keeps the name beside the target by appending ".tmp-", the process id from getpid(), a dash, and a per-process counter.

The counter is a static std::atomic<uint32_t> incremented with a relaxed fetch_add. Uniqueness is the only requirement and no ordering is needed, so relaxed is enough. The pid separates processes and the counter separates calls within one process. Wraparound after 2^32 calls is not a practical concern. The header comment documents the format and the same-file-system intent. Callers that currently hand-roll temp names probably should switch, which still needs a look. A test should check that the result starts with base plus ".tmp-" and contains the pid, and that two consecutive calls on the same base return different paths.